Register values pass to every output edge as plain strings. Each edge then guesses what a value is: it compares against "Err" to spot a sensor error, checks for an empty string to mean "missing", and adds the unit by hand. This is how the scan hit line, read and write output, and the monitor rows all work today. I want each value decoded once and shown the same way in text, CSV and JSON, so that units, sensor errors and choices stay consistent across all of them.

Right now HitLine formats the temperature with device::FormatValue into a string, and an empty string stands for "no reading". The text case hardcodes " degC" unless the string equals "Err". CSV writes the string as is. JSON calls JsonValue(spec, temp), which has to infer the type from the text. The same pattern shows up in the read/write commands, which use a local WithUnit helper, and in the monitor rows. The root problem is that the value's kind is lost once it becomes text. A real number can be told from a sensor error or a choice only by string matching, and "-204.8" from temp-offset must never be confused with the error code.

So I decode into a device::Value that carries its kind, raw, text and unit, and I hold it as a std::optional<device::Value> here instead of using an empty string. Text output uses temp->WithUnit(), which adds the unit only for numbers. This replaces the hardcoded "degC" and the "Err" check. CSV uses temp->text, or an empty string when there is no value. JSON uses JsonValue(*temp), or "null". JsonValue needs a Value overload, and its handling of the sensor-error kind still needs a look. The tests should pin down the kinds and the WithUnit text for a temperature, a sensor error, a 0xF800 offset, a listed choice and an unlisted choice.